The notifications popup labels, the Arabic header title and the empty-list message, are built with Qt's default text format, so Qt guesses whether their text is markup. Text shown across the app should be read as plain text. That way no label's rendering depends on Qt's guess, and every label follows the same rule.

In NotificationsPopup the header title and the `_empty` label in `_rebuildList` are created by passing the string straight to the QLabel constructor. That leaves the text format at the default, so Qt decides per string whether to treat it as rich text. Both strings are fixed here: the title literal and `kEmptyText`. They are probably harmless today, but they are the odd ones out. The sibling changes make every plain QLabel go through the same construction: no text in the constructor, then `setTextFormat(Qt::PlainText)`, then `setText`. Setting the format before the text means the text is never interpreted under the automatic format.

These two labels hold constant text, so I won't route them through the server-text wrapper that does length bounding and direction handling. That wrapper is for outside input. Plain QLabels in plain-text mode are enough. Everything else about them stays the same: font, palette, object name and alignment. A test should confirm that both labels report `Qt::PlainText` and still show the same Arabic strings.